When a stop signal (for example Ctrl+C) arrives while the program is waiting for the change journal's lock, and the journal then cannot be written, the program reports the journal error and exits with the ordinary "journal unwritable" status. The stop signal is lost. It should still end the program the way a stop signal normally does, so that scripts and shells see the interruption and not just a journal failure. This applies to both the `set` command and plan runs, whether or not anything was sent yet.

Today journalFailure prints "the change journal cannot be written" and adds either "nothing was sent" or "nothing more was sent", then returns CommandLine::JournalUnwritable. It never looks at StopSignals. The journal failure is checked first in set and in both places in runPlan, before the run.wasInterrupted() branch that calls StopSignals::endBy(stop.received()). So a signal that comes while the journal lock is awaited gets swallowed. The lock wait probably ends in an error because of the signal, so the journal failure is often just the visible side of the interruption.

The fix is to pass the StopSignals object into journalFailure. After the error message, it calls stop.poll() to pick up any signal still pending, and if stop.received() is nonzero it calls StopSignals::endBy with it. Otherwise it returns JournalUnwritable as before. I poll because the signal may have arrived during the blocked wait and not yet been picked up. I keep this inside the helper so the three call sites stay one-liners and cannot drift apart. I keep printing the journal error before ending by the signal, because the user still needs to know the journal was not written. A short comment on the function explains why a stop signal is handled there.

All three callers need the extra argument: set, and the early and late returns in runPlan. A test should raise a stop signal while the journal lock is held elsewhere and check that the process ends by that signal and not with JournalUnwritable. It should also check that a plain journal failure with no signal still returns JournalUnwritable.